The program has five exercise pages: test, typing, dictation, free listening and one more. It has no flashcard mode, where the user is shown a word, reveals the answer and grades how well they remembered it. A sixth page, "Fiszki", is wanted. It needs a help page, the same look as the other pages, and a visible tab. Learners then get spaced-repetition practice alongside the existing exercises.

This test file checks the main window as a whole. It maps each page index to its help file, from 2 for "wpis.htm" up to 4 for "odsluch.htm". It checks the geometry, font size, boldness and colour of named controls on each page. It also compares the first five tab captions with a fixed list of padded labels. Adding the flashcard page as index 5 means every one of these whole-window checks must cover it. If they don't, a missing help mapping or a badly laid-out control slips through. The page's own behaviour is covered elsewhere, in the single-page and memory tests.

I extend the existing data tables rather than write a separate test, so the new page goes through the same machinery as the others. Help for page 5 should open "fiszki.htm". The layout rows pin three controls. ButPokaz5 is a bold brown button. LDanyWyraz5 is a bold black label at size 16. CZestawSlow5 uses the non-bold set chooser style with its grey-green colour. The tab check keeps its loop over the first five captions. It then asserts exactly six tabs, with the sixth reading "Fiszki" padded by 12 spaces before and 13 after. That pins both the count and the padding, which matches the other captions' widths.